The reader tabs for KEYPAD, SECURITY, WIEGAND, DI/DO and FINGERPRINT appear in the tab list, but choosing one opens nothing, because no page is registered for them. Operators cannot configure or exercise those reader features from the tool. These five tabs should open working pages, the way the CLOCK/MASTER, LOG and CARD tabs already do.

The page registry returns a fixed span of PageEntry records. Each record holds an object name, a display label and an optional factory pointer. Entries with a factory, such as tsClock, tsLog and tsCard, point at the Create<T> template. tsKeypad, tsSecurity, tsWiegand, tsDIDO and tsFingerprint carry nullptr, so the host probably leaves those tabs empty or skips building them. The gap is plain: the page classes for these five features are now ready, but the table was never wired to them. The fix that fits the existing pattern is to include each page header and swap nullptr for &Create<KeypadPage>, &Create<SecurityPage> and the same for the other three. That is better than special-case construction elsewhere, because every other working tab already goes through this table.

The other nullptr entries, such as tsDisplay, tsUHF and the ISO/MIFARE/APDU rows, stay as they are until their pages exist. Object names and labels do not change, so any lookup keyed on them still works. I still need to check that each new class has the constructor signature Create<T> expects and that the headers live under pages/reader. A test should confirm that these five entries now have a non-null factory, and that each factory builds a page without error.